A mistyped network target in the CLI, such as "10.1.0", a five-group MAC or a name like "module-1", is not rejected the way a usage mistake should be. "10.1.0" can even pass as an IPv4 address, because the address parser accepts short forms. A bad target should be refused before the transport is opened or anything is searched. The message should stay "X is neither a MAC nor an IPv4 address" and the command should exit with the usage-error code (2), not the code for a failed device lookup.

Right now TCliNetwork::FindTarget checks the target itself. It normalises the MAC and asks QHostAddress whether the text parses as IPv4. If neither holds, it sets the error and returns nullptr. That happens only after Transport() has set up the transport. TCliContext::Target then reports the failure with ciExitFailed, so a typing mistake looks like a device that could not be found. There is a second problem: QHostAddress accepts abbreviated forms, so "10.1.0" counts as IPv4 and the command goes on to search for a device that cannot exist.

The context is getting a per-kind CheckTarget hook, which Target() calls before Transport() and which fails with ciExitUsage. So I write a free function CheckNetworkTarget, which needs no instance, and register it in the ZYK_CLI_TRANSPORT entry after a nullptr in the options-check slot. The network transport probably has no option checks of its own, but that is worth confirming. For IPv4 I add an IsIpv4 helper that needs exactly four dotted groups of one to three digits and still requires QHostAddress to report IPv4, which rules out values like 999.1.1.1. FindTarget now trusts its input but uses IsIpv4 for its own match, so the comparison against DsIp follows the same rule. I keep the error text the same so existing expectations still hold.

The tests should pin "10.1.0", the five-group MAC "02:A0:0A:01:00" and "module-1", across read, write and send. Each must exit with code 2 and the exact message, and must do so without any network present.